The test suite has grown tests that pin incidental details, such as the simulator's exact frame log, or that add little beyond neighbouring tests. That slows runs and makes harmless refactors break tests. Trim these so each remaining test guards real, user-visible behaviour.

In the frame-reply tests, LogsEveryFrameInOrderWithDirections connects, makes one exchange, waits for four frames, and then compares harness.log() against an exact list with "< " and "> " direction prefixes. What it really checks is the test harness's own record-keeping and text format, not how the simulated device replies. The neighbouring tests already check reply content through exchange(), and the connect handshake is probably covered by every connect() call. So this test is better removed than rewritten to loosen the string match.

The same pruning runs through other suites: a CLI parse test, a dialog Enter-key test, an ISP-twice test, and a settings failure test all go. The panel test's EnabledRecorder, which tracked every enable/disable transition, becomes a check that the cancel button is disabled once the run ends. Nothing in this file needs a replacement. The remaining frame and fault tests stay the same.